The directory commands (cut, copy, paste) only talk to the program's own internal mark, so directories cut or copied here can't be pasted in other programs. Files that other programs put on the desktop clipboard can't be pasted into the tree either. Both directions should work through the desktop's clipboard.

DirOps reaches the GUI only through its UI interface: virtual hooks such as editNodeLabel and labelEditing, which do nothing by default. Today DirOps::mark records m_clipboard and m_copy internally. DirPaste never looks at the desktop clipboard. So I am adding four virtual hooks to that interface: put files, read files, paste files, clear. Their defaults do nothing, so other implementers and test doubles keep compiling. DirOpsController overrides them. It forwards to the free functions in systemclipboard.h (PutFilesOnClipboard, FilesOnClipboard, ClearClipboard). Pasting goes through m_copyMove.PasteFiles, so foreign files use the same copy engine as the file window.

The overrides stay thin wrappers, so the logic stays in DirOps, where it can be tested without Qt. DirOps has to tell its own mark apart from foreign content. clipboardIsOwnMark compares the single host path and the cut flag. A foreign cut is cleared from the clipboard only when the paste actually ran. Tests should cover four cases: a foreign clipboard goes to pasteFiles, the program's own mark goes down the internal path, a cut clears after success, and a failed paste leaves the clipboard alone.